Creating a large batch of dues within the same second slows down sharply as the batch grows. Each new due has to hunt for a free identifier, and that search starts from the current time every time, so the cost grows roughly quadratically. Bulk creation should stay fast, roughly linear in the number of dues, and still produce identifiers that never collide.

Today UniqueRecordId takes Clock::Now(), builds an id with MakeRecordId, and steps the time forward with addSecs(1) until the id is neither in m_index nor present as a file on disk. The loop gives up after a million attempts. When many dues for the same n are made in one second, the k-th one has to walk past k-1 taken ids, and each step costs an index lookup, plus a file-existence check when the id is not in the index. Each step is also a local-time QDateTime addition, which probably pays for a time-zone lookup. I remember, per number, the time at which the last search succeeded in a new m_nextIdTime map, and I start from that time when it is later than now. The search then picks up where it stopped.

I also copy now's date and time into a UTC QDateTime so that stepping is plain arithmetic, and MakeRecordId still sees the same wall-clock digits. Around DST changes the walk could now produce a wall-clock time that does not exist locally. That seems acceptable for an identifier, but it still needs a look. Removed dues free their ids, and the cache skips those ids. That only spreads ids out and never creates duplicates, because the membership checks still run. RemoveAll clears the map so a fresh store starts over. m_nextIdTime needs to be declared mutable in the header because the function is const. A test should create thousands of dues in one frozen second, check that all ids are unique, and check that runtime grows linearly.